Every prepared item carries a full frame plus all the fields for lines, shapes, images, barcodes, check boxes and gradients, even though most items are plain text that uses none of them. Large reports build many such items, so each one is heavy to build and to move onto its page. Items should stay small and cheap when they need none of these properties. Nothing visible may change: frames and kind-specific properties must still come back exactly after saving and loading prepared pages, and copies of an item must stay independent of one another.

Today PreparedItem is one flat struct. Next to the text fields it holds Frame, p1/p2, pen, shape, curve, image, imageRect, bars, barColor, the check-box fields and the gradient colours. The engine writes them directly in buildObject and finishItem, for example item.frame = o.frame or item.bars.emplace_back(...). So every plain memo pays for a QImage, a bars vector and several QColors, and each move onto a page moves all of them.

I am moving the frame and the kind-specific fields into an ItemDetails struct. It derives from QSharedData and is held through a QSharedDataPointer that stays null by default. details() returns either the shared object or a static default, and edit() creates the object on demand and detaches it when another item shares it. A plain text item then carries one null pointer. I rejected the other route the code suggests, std::optional or a variant per kind. A variant would not help, because frames apply to every kind, and neither would give cheap copy-on-write sharing. In the engine I only call edit() for frames when o.frame differs from a default Frame, so unframed text never allocates. ItemDetails needs an operator== so details can be compared.

For the test file, the existing barcode test has to read bars through details(). I also add a test that pins down the new contract, and it must cover two things. First, a copy shares details until it is edited. Changing the copy's frame must leave the original's Left|Bottom frame alone. An item that never called edit() must report frame type 0. Second, everything must round-trip through save and load, and I use a QBuffer so no temporary file is needed. After loading, the plain item's details must equal a default ItemDetails, which means loading must not invent anything. The boxed item's details must equal the original, including the green bottom colour, and the line's p2 and pen width 3 must come back.

The save and load code probably needs a look too. It has to write details only when they are present and rebuild them through setDetails or edit(). The renderer and any other readers of item.frame or item.pen also need switching to the accessors.